The demo program can only start from a typed keyword: it expands the keyword, or expands it and then does something more, using a local suggestion server. It cannot start from a saved keyword list file. That makes it hard to try out or show how a saved list is opened, or how that list's Markdown outline looks. The demo should take a file and open it the way the Open List command does. It should also be able to open a file and then build its Markdown outline.

Today main recognises --expand, --language, --outline and --grow, each needing argc > 2. Any of them sets option, which picks argv[2] as the keyword. Then RunOrvalis is given a callback that always builds a LocalSuggestionServer with keepAlive and a responder that answers with that keyword. Every mode assumes a typed phrase and simulated suggestions. I want two more modes, --open FILE and --open-outline FILE, plus matching lines in the usage comment. Folding them into option lets the existing argv[2] selection hand me the path with no extra parsing.

For these modes no server is needed, because nothing is fetched. So the callback returns early, before the server is set up. It posts a zero-delay QTimer::singleShot on the dialog, which probably lets the dialog finish showing first. That callback calls dialog.OpenList(path), the same entry point Open List probably uses, so the behaviour matches the real command instead of a separate loader. For the outline variant it then sends ID_TOOLS_MARKDOWN_OUTLINE through OnCommand via MakeCommandParam, as a menu click would. The path and the flag are captured by value, and the dialog by reference, which is safe because the timer is owned by the dialog. I still need to check that OpenList is reachable from main and how it reports a missing or unreadable file. A test should check that --open fills the list from a file, and that --open-outline produces the outline from that loaded list.